Ratios written with a colon are read wrongly today. After "měřítko" or "poměr", "v měřítku 1:1000" or "poměr 3:2" should be spoken as a ratio, "jedna ku tisíci", with the second number in the dative. Instead the number reader either leaves such a pair alone or, when both sides are short, reads it like a sports score. A spaced, grouped denominator such as "1:50 000" must not be taken as a time or a score either. The spoken output should say what the text means, and map scales and mixing ratios come up often enough to matter.

In ReadNumberAt, a number followed by ':' and another number, with no grouping, is read as a score when both parts have at most two digits. The second part must not start with '0' unless it is exactly "0", and no further colon or word may follow. The two cardinals are then read side by side. So "3:2" always comes out as a score, even after "poměr", and "1:1000" is not handled at all because the second part has four digits. Nothing checks the word before the number, and that word is the only reliable hint that this is a ratio.

I'll add a small check, AfterRatioWord. It looks two tokens back, across an inline space, for a word whose lowercase form starts with "měřítk" or "poměr". That covers "měřítko", "v měřítku", "poměr" and "v poměru" with no table of inflections. When the check holds, a new branch runs ahead of the score branch. It reads the first number as a plain cardinal, then "ku", then the second number through CardinalWords with an inanimate dative form, and it replaces the whole span. I'm not limiting digit counts there, because scales like 1:25000 are normal, but I still reject a leading zero in the second part, a following colon, and a following word.

The awkward case is a denominator written with a space as thousands separator, "1:50 000". Tokenised, that is a number of up to three digits followed by an inline space and a three-digit number. Neither the ratio branch nor the score branch should claim it with only the first group, so both branches refuse when the next tokens are an inline space and a three-digit number. ReadTime would otherwise read "1:50" as a time, so it needs the same refusal. The score branch now allows three digits on each side. Probably some other path then reads the full grouped denominator; that still needs a check.

Tests should cover "v měřítku 1:1000" giving "jedna ku tisíci", "poměr 3:2" as a ratio, and a bare "3:2" still read as a score. They should also show that "1:50 000" is read neither as a time nor as a score of fifty, and that a ratio word followed by a denominator with a leading zero falls through to the other branches.